A server that starts a line and never finishes it can keep our HTTP client reading far longer than it should. This applies to a response header line, a chunk-size line, a proxy's reply line, and TLS connections too. Header lines already have a length limit, but reaching it should end the read at once, as a failure, instead of the client waiting on the peer. Separately, an address whose path contains an '@' followed by a ':' must still go to the address's own port, with the path sent unchanged. Both behaviours need tests that pin them down.

The header reader calls SockReadLine with kHeaderReadLimit. That limit is currently kMaxHeaderLine plus 3, which is meant to be enough to tell a 4096-byte line plus CR from a longer one. I want the read to stop once a full line with its CR LF (kMaxHeaderLine plus 2) has arrived without a line feed. The socket layer should then report EMSGSIZE in lastError, so ReadResponseHeader can tell an overlong line from a connection that simply broke off. Probably the same give-up also has to work for chunk-size lines, the proxy tunnel's reply, the page fetch, and the TLS line reader. Each of those paths needs its own test, and they will sit in their own suites.

Tests have to keep a server sending forever. That means a new scripted-server step that writes the same bytes repeatedly until the client goes away. For the header case, the test sends a status line, then "X-Endless: ", then an endless run of '7's, and expects kHttpBadRequest. For chunks, the test opens a chunked response successfully and expects ReadChunkSize to return false. A hang must not make the test hang. So the work runs through std::async, and the test waits kPrompt. If the work is still running, the test calls http.Cancel() so the thread can end, and it fails the assertion with a note saying which line it was stuck on.

One more test goes here, and one change goes elsewhere. The test checks that a path like /media/u@x:1/clip.mp4 reaches the scripted server's own port. Its request line should start with exactly "GET /media/u@x:1/clip.mp4 HTTP/1.1", so the '@' is never read as a login separator and ":1" never as a port. The change is in StartSecure. A proxy's TunnelResult::kUnauthorized is the proxy's 401 for a wrong login, so it should map to kHttpProxyFailed, like kRefused, instead of being reported as the server's kHttpUnauthorized.